Building the search index across several threads gives messages ids with gaps: every file reserves a block as large as its new bytes, so ids run far ahead of the number of messages. Each worker also keeps its own postings, so one key can end up with several lists whose ids are out of order, and lookups have to detect that and sort. The posting memory budget is split between workers too. Ids should be consecutive in job order, identical on every run, and each key's list should come out in ascending order. Reading should stay parallel.

Right now `IndexReader` starts `workerCount` threads that each run `work`. Under the mutex, a worker claims the next job and a block of ids of `length + 1`. A message takes at least a byte, so the block never runs short. The worker then reads the file and adds its messages to its own `GramPostings`, whose budget is `postingMemory` divided by the number of workers. That keeps ids deterministic, but it wastes id space. It also means a key's postings are written as several lists, one per worker, that interleave. `postingsOf` copes by sorting whenever more than one row comes back and the ids are not already sorted. The root cause is that ids are handed out before anyone knows how many messages a file holds.

I'll split the work. Scanner threads read files, as many as `workerCount` allows, and park the results in `m_scanned` by job. One more thread, `post`, takes them strictly in job order. It assigns `firstId = m_nextId`, adds the messages to a single `GramPostings`, and moves the file to `m_done` for `take`. Because only `post` touches `m_nextId` and the postings, every key's list ascends. The full `m_postingMemory` now applies to the one posting set. I prefer this to merging per-worker postings afterwards, which would still need the id blocks and a sort. Scanning stays parallel, and only the cheap posting step is serial. The scan threads wait on `m_next - m_taken` as before, which bounds how far they run ahead.

For the edge cases, the constructor returns early with no jobs, so no thread waits on an empty `m_scanned`. `finish` and the destructor share `stop()`, which clears `m_threads` so nothing gets joined twice. `m_nextId` is only read through `nextId()` after `finish` has joined the posting thread. `finish` now returns one `unique_ptr`, so the caller makes a single `writePostings` call. `postingsOf` only needs to sort and dedupe when `keys.from != keys.to`. The test should require exact succession: each `firstId` is the previous last id plus one, starting at `firstId` 1000, and `nextId()` is the last id plus one.